When the UDP server delivers a large batch, such as several trains of datagrams arriving together, every reply made during that batch is held until the whole batch has been delivered. With thousands of replies, the queue of reply copies reaches its bound and later replies are refused with SendQueueFull. Replies to a batch of any size should go out without being refused.

Right now receive() delivers each datagram of the current batch, and each delivery can call reply(), which copies the data into in.sending.replies. Only after the loop ends does it call in.sendReplies(). A batch made of many trains can hold thousands of datagrams, so the copies pile up until the send path's bound refuses them. Raising that bound would only move the limit. Taking smaller batches would change how receiving works. The simpler fix is to flush inside the loop: once in.sending.replies.count() reaches kMaxBatch, I send that chunk and keep delivering. The call after the loop still sends whatever is left, and a stop() between datagrams should behave as it does now.

The doc comment on reply() needs to say that replies leave in chunks of up to 64 as they fill, with the rest sent after the batch. The comment on receive() needs the same note. For a test, I gate the server, queue 17 trains of 128 datagrams, then open the gate. It should check that sendsQueueFull stays at zero, that every datagram's reply is accepted, and that sent plus failed plus discarded equals that total.